The app-window test waits for the playlist to advance by polling with fixed 50 ms event runs and a hand-counted budget. It should wait for playlist row 2 to become current, with the same 8-second limit and the same shared waiting helper the other tests now use. That keeps timing-sensitive tests consistent and less flaky.

Right now TheWiredWindowsPlayTheListAndGoInOrder loops `runEventsFor(50)` until `Plindex()` reaches 2 or 8000 ms are counted. The count adds the requested 50 ms each pass, not the real time spent, so the budget is only nominal. The test then asserts the index separately. The other widget and engine tests are moving to a shared `WaitUntil(condition, duration)`. The playlist test's private helper is going away, and RunEvents.h is being documented as only for stretches where elapsed time is the point. This test is waiting for an event, so it belongs with `WaitUntil`.

I'll swap the include from RunEvents.h to WaitUntil.h. I'll replace the loop with `EXPECT_TRUE(WaitUntil(... Plindex() == 2 ..., seconds(8)))` and keep the note that the first row lasts two seconds. The 8-second limit stays, and the following check on `transport.Current()` stays unchanged. If the wait times out, the failure now shows on the WaitUntil expectation rather than on an equality check.